Both genetics windows, the program one and the combination one, show a thin progress bar along the top edge. It never moves, because a litter is bred almost instantly. A bar that stands still looks broken and takes up space. It should go from both windows.

Right now the GeneticsWindow constructor puts m_progress at the top of the outer vertical layout: range 0 to 100, value 0, no text, at most 6 pixels high. The columns layout sits below it. The header lets subclasses reach the bar through the protected progress() accessor. Breeding a litter takes milliseconds, so the bar never shows anything. The fix is to drop the member, the accessor, the QProgressBar include and the setup in the constructor. I'll leave a short comment in the constructor saying why there is no bar, so nobody adds it back. I could keep the bar and drive it properly, but there is no work long enough to report on. Leaving it hidden would just be dead weight.

The comment on columns() needs to change, since it says the columns sit below the progress bar. Any subclass or other caller of progress() probably has to be found and cleaned up so the build still works. The test should open the genetics window in both modes and check that neither ProgramGeneticsWindow nor CombiGeneticsWindow has any QProgressBar child.